A download folder can look recently used even when every file inside it is old. The folder's own timestamp changes whenever an entry is created or deleted directly in it, which is not the data being wanted. Folders should be judged by their files' ages, with empty folders still judged sensibly.

Right now `measure` seeds `folder.newest` with the folder's own `lastModified()` and then raises it to the newest file found by the recursive `QDirIterator`. A directory's mtime changes when an entry is created or deleted directly inside it, so that touch can make stale data look fresh and keep the folder from ever being judged old. The comment already says a running download touches its newest file, so the files are the real signal. I'll drop the seed and take the maximum over the files alone. Since the iterator lists only files, subdirectory mtimes stay out too. I'm also changing the comment to say it sums "the files" rather than "everything".

That leaves a folder with no files at all, where `newest` would stay invalid. An invalid QDateTime would probably compare oddly in whatever age check comes later. In that one case I'll fall back to the folder's own timestamp, which is the only age an empty folder has. I'm keeping the fallback rather than treating an empty folder as infinitely old, because such a folder may have been created just now. Tests should check three things. A folder with old files and a freshly touched directory is dated by its newest file. An empty folder gets its own mtime. The byte total is unchanged.